In the side figure where the liner plate reaches above the shaft's top, small panes look wrong. In panes around 476 to 491 units wide, the supports' extension lines lie only 8 units apart. Each gap between them holds two band leaders that run on to the wall and one supports' distance leader that ends at the lines' ends. The band leaders then pass that end about a unit away, and the reader cannot tell which leader ends where. The side view should pass its own fault checks in these small panes, just as it already does in the usual window sizes.

KeepOffLines packs each side's leaders down from the top or up from the bottom. The packing keeps the runs off the depths where they would lie along a line. Each leader's end then comes straight from endAt(side[k], rows[k]), and the plan takes whichever packing is better. Nothing in the packing looks at how near another leader's run comes to a leader's end. The packing sets runs a kFollowedGap apart, but an end that sits at a different depth from its own run can land a unit off a neighbour's run. That is what happens in the small panes. A supports' distance leader stops at the lines' ends, and the two band leaders in the same gap run past it, further toward the wall.

The fix belongs inside pack, after the rows are set. I compute the ends there and let pack return them, instead of having the caller derive them again with endAt. That way the caller writes moving.ends from the packed ends, and any end I move stays moved. Next, for each leader I check whether some other leader on the side has a smaller EndX and a row within kFollowedGap of this leader's end. A leader that meets that test, which I read as one whose run goes on past this end toward the wall, counts as passing it. If a run passes the end, I look for a new depth for it. I only look within the callout's span, strictly between c.lo and c.hi, so a span narrower than 2 has nothing to offer and is skipped. The search is also held a kFollowedGap from the neighbouring rows, so the move cannot make a new crowding. The first depth that no run passes and that is clear is taken as both the row and the end.

I want to avoid re-running the whole packing with a new weight. The packing is tuned to keep runs off lines, and this is a local fault at one end. A local move along the span, bounded by the neighbours, leaves the rest of the plan alone. It also still goes through the comparison that picks the better packing.

The clearance check needs care. clearAt is built on the weights the packing gathered, and those cover only depths where a leader's end equals its row. So when endAt(i, row) == row, I can reuse clearAt. Otherwise I build the leader's path with pathOf(i, row, row) and check each segment with dc->CrossesText. I also check the path with BesideLine, because the packing never weighed that depth. If no depth in the window passes, the leader keeps its packed row and end, so the old behaviour is the fallback.

The test for the supports' extension lines should also cover the small panes listed in the other file: 476x410, 476x415, 483x811, 491x635 and 491x766. The failure message should name the pane by its width and height. The three window sizes already in the test must still pass, to show the move does not disturb layouts that were already right.